Some view of the survey plan has its own column list that copies the plan table's columns, but it has no final N column, so the sample count that the cost is based on does not appear there. It should appear next to N so the cost can be traced to the samples actually taken.

In an anonymous namespace, kColumns lists the PlanColumn values this view shows: LBGR, DoverS, N, NReference, PowerAtLBGR and Cost. kColumnCount is computed from the array size. The existing comment says these columns are the plan table's own, written the same way. The cost comes from the samples taken, and that is the final N. Without FinalN, a reader sees a cost next to an N that may not be the count behind it.

The fix is to add PlanColumn::FinalN right after NReference, before PowerAtLBGR, and to say why in a comment. Since kColumnCount comes from sizeof, any loop sized by it picks up the extra column on its own. I still need to check a few things. PlanColumn::FinalN must exist and be formatted by whatever Cell-building code reads these values. Headers or widths that are set by index and not driven by kColumns would shift by one. A test should confirm that the final N header sits between the reference N and the power column, and that its cell shows the count the cost uses.